Case-insensitive comparison of Windows-1251 text is built from two separate hand-made lowercase tables, one behind Text_peob::StrRavnoStr and a near-identical one behind the marker and reference matching code elsewhere. The copies can drift apart, and any fix has to be made twice. I want one shared lowercase rule for the code page, folding Latin, Cyrillic, Ё/ё and the other Slavic letters exactly as today.

Right now this file keeps a lowerTable in an anonymous namespace. On first use it maps every byte through win1251::toUnicode, lowercases it with QChar, and maps it back with fromUnicode. A byte whose lowercase form has no code-page byte keeps its own value. StrRavnoStr returns false for empty or unequal-length strings and otherwise compares the strings byte by byte through that table. Another file builds almost the same table for sameNoCase and ReferenceSet::key. The table belongs with the code page, so I'm moving it into the win1251 module as a toLower(char), declared in the header next to the UTF-8 helpers. I'm exposing a per-character function rather than the array so callers drop their unsigned-char casts. The Win1251 source then needs to include QChar.

The old tables skipped code points above 0xFFFF. The shared one drops that guard, because toUnicode for this page probably always returns a BMP value. I still need to check that against kUpperHalf. StrRavnoStr keeps its early-return checks, and both callers of the other file switch over. Tests should pin down the following: Cyrillic upper/lower pairs and Ё/ё compare equal, Latin still folds, digits and punctuation are unchanged, empty or different-length inputs stay false, and bytes without a lowercase form map to themselves.